The sheet-info command should handle more of the sheet numbers people actually type, and show them correctly. A whole 1:1,000,000 sheet written the GB/T 13989 way, such as "J50", should give the same information as the old form "J-50". Sheets west of Greenwich should report negative longitudes and a central meridian on the western side. The degree-minute-second text should keep half seconds, as 1:5000 sheets need. Today only the simplest eastern-hemisphere 1:10000 case is checked, so wrong values for these sheets could go unnoticed.

At present the JSON test of sheet-info covers current ten-character numbers and the old hyphenated form such as "J-50". The human-form test checks a single sheet, E45G095066, for its west edge, south edge and scale. Number reading elsewhere refuses "J50" for not being ten characters. So the short GB/T 13989 form of a 1:1,000,000 sheet cannot reach sheet-info, and nothing tests western longitudes or fractional seconds in the output.

I am making the number reader accept the three-character form as scale index 0, meaning the same sheet as "J-50". The JSON case for "J50" should then match the "J-50" case field for field. For the western hemisphere I want a 1:500,000 case, K15B002002. Its million sheet spans -96 to -90, and this sheet sits at -93 to -90. The central meridian is that of the 3-degree zone holding its west edge, -94.5 to -91.5, so the JSON should give -93.

In the human form, the fragile part is the DMS formatting. A 1:5000 sheet is 1′52.5″ wide, so a west edge can land on a half second, as J50H005080 does at 116°28′07.5″. The formatter must keep the fraction and must not round it or print it as "07″". Negative longitudes should carry a single leading minus on the whole value, as in -130°11′15″, and not a minus on each part. The central meridian line should show -129 and -138 for K09G001030 and K08H001004, which confirms the zone is picked from the west edge with correct rounding below zero. I am also checking the width text, 0°03′45″ and 0°01′52.5″, plus the 0°01′15″ latitude size.

I am turning the human-form test into a table of number and expected substrings. Each failed text check reports the number, the missing text and the full output, which makes it quick to see which piece is wrong. The other changes follow from the same decision. The refusal test of the reader needs new short-form errors such as "J5X", "W50" and "J61". The sheet-index tests need to expect three-character names at scale 0. The reach suggestions also need checks for "J50".